When a library that is loaded on demand is missing, or lacks a function, the error message is always in English. It appears that way in the CLI, the item runner and the details tab, even when the user has chosen German. The message should follow the selected language, in both the command line and the GUI. It should still name the library and the missing function.

Today TOnDemandLibrary::Handle throws a std::runtime_error when dlopen fails. The message is built in English and appends the dlerror reason when there is one. Symbol throws the same kind of error when dlsym returns null. Callers only ever see what(), so there is nothing to translate. Translating the text at the catch site would mean parsing English strings. Instead I'll throw a dedicated TLibraryError that carries both texts, and a Message(language) call returns the right one. The dlerror reason comes from the system, so I'll append it unchanged to both texts. The German wording differs between the two cases: "Die Bibliothek … wird dafür gebraucht" for the load failure and "Der Bibliothek … fehlt" for the missing symbol.

Most callers catch a plain std::exception. So I'll add a free function, ErrorMessage(error, language). It uses dynamic_cast to pick the localized text and falls back to what() for any other exception. TLibraryError should still be a std::exception, and what() should stay English. The CLI's Run, RunItem, the GUI items runner and RefreshDetails then call ErrorMessage or catch TLibraryError directly. The test should check three things for both languages: the message names the missing library or function, it starts with "D" or "The library", and what() equals the default-language message.